Searching the catalog lists by a typed schema or name does not take the text literally. An underscore or percent sign in the search box acts as a LIKE wildcard. Typing "order_" finds ORDERS as well as ORDER_LINES, and "s%" matches far more than the schemas that contain "s%". Many Db2 object names contain underscores, so these searches return noise and users cannot narrow them down. Every contains-style search should match the text exactly as typed, with the wildcard characters taken literally. This covers schemas, sequences, modules, procedures, functions, packages, tables, columns, constraints and triggers. Quotes should still be doubled as they are now. Exact-name lookups should stay unchanged.

Today each list reader builds its search clause by uppercasing the typed text, doubling single quotes, and wrapping the result in '%...%' for a LIKE. A fragment looks like UPPER(SEQSCHEMA) LIKE '%APP%' followed by " with UR". Nothing happens to % or _, so they reach Db2 as wildcards. The tables statement test says so outright: a comment saying % and _ are "kept inside the pattern as typed", and a case where "s%" becomes '%S%%' and "t_" becomes '%T_%'. That is the cause of the noise. The pattern cannot tell a typed underscore from the "any one character" wildcard.

My fix is to escape the wildcard characters with '!' and add ESCAPE '!' after every LIKE. Then "p_" becomes '%P!_%' ESCAPE '!' and "s%" becomes '%S!%%' ESCAPE '!'. The leading and trailing % stay as real wildcards for the contains match. I picked '!' over backslash because backslash is easy to confuse with string-level escaping and is awkward to read in C++ literals. The escape character itself also has to be escaped: a typed '!' should become '!!', otherwise a lone '!' before an ordinary character gives an invalid pattern. One option would be to drop LIKE and use LOCATE or POSITION on the uppercased column. But the statements are built from one shared pattern helper used by every reader, and keeping LIKE changes the least. It also keeps the statement text familiar.

The ordering of steps matters. Quote doubling and wildcard escaping have to compose cleanly. "o'd" must still give '%O''D%' ESCAPE '!'. The injection-style text X' OR '1'='1 must still appear doubled, now followed by ESCAPE '!'. Exact-name forms, like SCHEMANAME = 'dev' and the blank-edged " APP " lookups, use = and must not gain an ESCAPE or any escaping. The search forms with schema only, name only, and both (including the parenthesised OR over PROCNAME and SPECIFICNAME, and over TABNAME and CONSTNAME) all need ESCAPE '!' on every LIKE. The extra blank before "with UR" in the function statements should stay where it is.

Beyond this file, the same helper probably feeds procedures, functions, packages, tables, columns, constraints and triggers. Each statement-text test needs its expected strings updated. The comment in the tables statement test should now say the characters are escaped.

The tests should pin down several things. Every LIKE carries ESCAPE '!'. A typed _ becomes !_ and a typed % becomes !%. Quotes are still doubled. Exact forms are untouched. Beyond string checks, I want a behavioural test on the tables tab. Typing "order_" and pressing Enter should journal the escaped statement. After that, ORDER_LINES is listed and ORDERS is not, and every displayed row's schema.name, uppercased, contains "ORDER_".